The page readier makes room resident before the work that asked for it has checked what it got. An open readies from the sizes a file declares, so a file that declares a large size can make up to 64 MB resident that may never be used, which is a problem under a memory budget. Also, a handing that finds a readier busy is silently dropped, so the latest room sometimes goes unreadied. Readying should stay within the block, and the latest room should always be handed on.

Today `kMostAtOnce` is 64 MB. The comment justifies this as the free top the heap keeps, which the block's extension of the heap leaves above it. That bound assumes the requested room is real. It isn't always: an open readies from the sizes a file declares, and this happens before anything checks them. So a file's claim alone can fault in up to 64 MB. I'll tie the cap to `kBlock` (16 MB) instead. That is the heap extension the readier exists to serve, and it keeps readying within the block whatever a file says. I'll rewrite the comment to give this reason in place of the heap-top one.

`hand` currently takes the mutex with `try_to_lock` and returns if it can't get it. A handing that arrives while a readier is busy between two pages is therefore lost. That contradicts the class's promise that the latest room handed is the one readied. I'll take a plain `lock_guard` instead. By the class's design the readier holds the mutex only between two pages, never across the work on a huge page, so the caller waits at most that short span. That seems better than keeping the drop, which quietly leaves the pages to the writer. The class comment that lists a busy readier among the cases leaving pages to the writer must lose that clause. The case of a system without the call stays.

The bounded-child helper and the disk-full test probably need a look alongside this. A test should check that opening a file which declares a size far beyond 16 MB doesn't grow resident memory past the block. It should also check that the disk-full runs still report failure whenever the limit is below the largest file to write.